The wizard builds its bold, enlarged titles twice with the same font code: once for the page heading in CWizardPage and once for the welcome dialog's title. The two copies can drift apart. Every title should come from one shared piece of code, with only the text and size factor differing, so they stay consistent and are easy to change.

Right now CWizardPage's constructor creates a QLabel for a non-empty title. It copies the label's font, sets bold, multiplies the point size by 1.2 and applies the font. CWelcomeDlg repeats those same four font lines with a factor of 1.5. I'll add one free function, Heading(text, scale, parent), that returns the styled QLabel. It goes next to the page code and is declared in the page header, which needs a QLabel forward declaration. ShowRefusal already sits there as shared code, so this fits. A member or a subclass of QLabel would be heavier than a single helper both callers can reach.

The object name stays at the page's call site. The page still sets "pageTitle" on the returned label. The welcome dialog's "welcomeTitle" name goes away in the rewrite, so I need to check that no stylesheet or lookup still uses it. The scale is a plain double, and the helper does no checking; callers pass 1.2 and 1.5. A test should check that a heading is bold and that its point size equals the parent's base size times the scale.